The updater's log mixes languages. Most of its messages are English, while everything the user sees is Chinese. The log should be written entirely in Chinese. Whoever reads it, usually the same people who see the dialogs, should get one consistent language. This includes the messages from unpacking a package.

In UnpackInto, two checks write English log lines before returning 0. The first is the ratio check: declared is greater than packedSize * kMaxInflateRatio + 64. The second is the free-space check through EnoughSpaceFor. The dialogs and error texts across the updater are already Chinese. Other modules are getting the same treatment in their UpdateLog calls. The curl error buffer is also dropped there, so the log no longer carries the library's English wording. This file has to follow so the log reads in one language.

I only rewrite the wording. The conditions, the return values, and the values put into the text stay exactly as they are: unpacked path, declared, packedSize. I use Chinese full-width punctuation, matching the user-facing strings. I keep the path and the numbers so the lines still say the same things. A test should pin down that both refusals still return 0 and create no file. If any test matches the log text, its expected strings need updating. The remaining UpdateLog calls in this file probably need the same review.